The real-host tests cover the XFCE panel's tray. They do not cover the other way a title can appear there. That way is XFCE's generic monitor plugin running quintaval-title with --genmon, which draws the title as panel text instead of as a tray item. This path could break without any test noticing. I want an XFCE layout where the panel really hosts the generic monitor running the title program, so a test can check that the panel shows the title: the emoji once, then the words after it.

Today the XFCE host writes a fixed xfce4-panel.xml into its private config home. There is one panel with plugin ids 1 and 2, and plugin-2 is the systray. The panel's snap, mode and size are filled in through three arg calls. The XFCE layouts in hostLayout differ only in edge, monitors, scale and similar fields. Nothing in a layout can ask for a third plugin, so no layout can put the generic monitor on the panel.

I am adding a genmon field to the layout, holding the command line. When it is set, the panel config gets a third plugin id and a plugin-3 entry of type genmon. When it is empty, the XML must come out as before. The simplest way is two more placeholders, %4 after the first value entry and %5 after the systray property. Each one becomes either an empty string or a newline plus the indented element. I use the two-argument arg overload so the inserted text is never searched for markers again. I keep the template in one piece rather than splitting it into two variants. The plugin reads its own settings from genmon-3.rc under XDG_CONFIG_HOME/xfce4/panel, so I write that file too, only when genmon is set. It holds Command set to the command, UseLabel 0 with an empty Text so nothing is drawn before the title, and UpdatePeriod 10000, the 10 s period the manual page suggests. The rc file name has to match plugin id 3. I should check that the directory exists, or that writeFile creates it.

The new layout entry is xfce/genmon, top edge, with genmon set to just "--genmon". The test wraps it. In initTestCase, when genmon is set, the test prefixes env with TZ, LC_ALL, LD_PRELOAD of libfaketime, a fixed FAKETIME and the title program's path. The panel starts the command itself, so the clock has to reach it this way. The layout therefore becomes mutable there. The program itself is not started for this layout, so nothing sits in the tray. The other tests probably need to skip or cope with that, and that still needs a look.

The test, genmonShowsTheTitle, skips when the layout has no genmon or when libgenmon.so is not installed. It then waits for the shown view. It measures how far ink runs after the item against the bar's background, using a gray difference above 80. That pins down that the emoji is drawn and the words follow it.